Appending a large batch of grades to the journal slows down badly when the batch brings many new banks or questions, such as an import or a first sync. Each grade is checked against every name already created in the same append, so the cost grows with the square of the batch size. Appends should stay fast however many new names a batch introduces. The bytes written, the ids given out, and the rule that new names are kept only once the write succeeds must all stay exactly as they are.

Right now `append` collects the banks and questions it creates in two vectors of pairs. The `find` lambda looks in `banks_` or `questions_` first and then walks the vector from the start. For a batch where most grades bring a new question, that walk gets longer with every grade, so the whole append is quadratic. After `write(bytes)` the vectors are moved into the long-lived maps one entry at a time. The data itself is fine; only the lookup in the pending set is slow.

I'll make `newBanks` and `newQuestions` `std::unordered_map<std::string, std::uint32_t>` and have `find` call `added.find`. After the write succeeds, `banks_.merge` and `questions_.merge` hand the nodes over without copying the strings. That only works if `banks_` and `questions_` use the same key, value and allocator types, so I need to check their declarations. The pending maps can never hold a key that is already in the main maps, because `find` checks those first. That means `merge` never leaves anything behind in the source. I'll also build the question key as a non-const `std::string` and move it into the pending map after `questionLine` has been appended to the bytes. The bytes come out the same as before, and a copy is saved.

The rules stay as they are. A name seen twice in one batch gets one id and one line. If `write` throws, nothing is merged, and `lastBank_` and `lastQuestion_` don't move. A test should append one large batch with many distinct banks and questions plus some repeats inside it. It should check that the ids are sequential, that repeats reuse the same id, and that each bank and question line appears only once. A second append should reuse the ids the first one assigned, and an append whose write fails should leave no names behind.